The document editor depends on headers in "app/" for file dialogs, message boxes, program paths and safe saving. Those are general helpers, not application wiring, so the editor is tied to the app layer. Those helpers should live in neutral homes that lower layers can include, and every includer should follow.

Today the editor source pulls "app/forms/file_dialog.h", "app/forms/message_box.h", "app/program_paths.h" and "app/save_file.h". So a document-editing module reaches up into the application layer for basic services. The fix is moving these headers to lower-level directories. The widget helpers go under "widgets/". Paths and atomic saving go under "platform/". Updating only this file is not enough. Every includer has to switch in the same step: document_output, lastQuestion, startup_data, increase_decrease, the recovery file, the CLI report tool and the tests. Otherwise the old paths simply fail to build.

I am not adding forwarding headers under "app/", since those would keep the old dependency alive. While I am editing the include block, I also move "document/style_ini.h" into its alphabetical place with the other document headers. There is no behaviour change. The check is that the whole tree, tests included, builds with the old "app/" paths gone.